When a file dialog is given a wildcard name such as "*.orv*", the pattern is dropped and only its folder is used. The pattern should appear in the dialog's name field, and accepting it should narrow the listing rather than close the dialog. The test driver should be able to read what the name field holds, so this behaviour can be checked.

ModalDriver::Impl::Record stores the window title in seenTitle. It fills seenText only when the window is a QMessageBox, and for any other window it returns early. The dialog code is about to put the wildcard name into the name field, and accepting a pattern there will filter the list instead of answering. A test needs to see that name field. So in Record I check for a QFileDialog with qobject_cast. I then look up its QLineEdit child named "fileNameEdit", which is probably the name field of the widget-based dialog, and copy its text into seenText. After that I return, so none of the message-box handling applies to file dialogs.

The dialog is created with DontUseNativeDialog, so the child should exist. If the lookup fails, seenText stays unset and nothing crashes. The object name is an internal Qt detail, so it is worth checking against the Qt version in use. A test should open a dialog with "*.orv*" and assert that seenText is "*.orv*". It should also accept the dialog and confirm it stays open with the list filtered.